When saving a changed employee, adding a new one, or deleting one, a failed write to the data file still leaves the in-memory register altered. The grid and the record count can then disagree with what is on disk. A failed write should leave the register, the grid and the count exactly as they were before the command, so the user sees the true state.

Today saveChange replaces the entry and refreshes the grid row before it calls writeRegister. saveNew appends, bumps TOTALCAD, sorts with sortRegister and rebuilds every line, all before the write. The delete handler removes the entry and updates TOTALCAD before the write. If the write fails, all of that stays in memory. Register keeps its entries private, so no caller can snapshot a position and put it back. I will make Entry a public but opaque class that only Register can look inside. Register also gets entry(i), restore(i, entry) and insert(i, entry). The alternative is re-reading the file after a failure. I reject it: it is costly, and it would lose unreadable or own-form lines that are held only in memory.

saveNew is the hard case. rebuildLines drops the own save texts, so it needs an optional out-parameter that collects each entry it alters, as it was. sortRegister must return the order it applied, and a new undoReorder inverts that order. Undo runs in reverse: restore the lines, undo the order, then remove the appended last entry. TOTALCAD and the grid update only after a successful write. Tests should make the write fail and check that records, stored lines, order and count all match what they were before.